The series export's number formatting and its two-thread writer are being reworked for speed, and nothing pins down that the output stays right. The hand-written shortest and fixed-decimal formatters need to be checked against the standard library's conversion over many kinds of values. Output written on two threads must match, byte for byte, what a single writer produces. Progress must be reported for every stretch and end at 1. A failure in the output sink or in the computation must reach the caller rather than hang or be lost. A silent mistake here corrupts exported files.

The export path turns each block of computed rows into CSV or JSON text. `ShortestText` and `FixedText` write the numbers, and the time and offset text and each column's key go in before them. I am changing that code for speed. Each key becomes a fixed array of 48 bytes that is copied whole, with `keySize` saying how far to advance. The offset text becomes a 16-byte buffer that is also copied whole. The hours, minutes and seconds are written in pairs. The `memmove` in the shortest path becomes a short forward loop. Each of these can go wrong without any sign, such as a digit off by one place, stray bytes left from a whole-width copy, or a tail that is not overwritten. The existing tests compare whole rows, but I want the numbers checked on their own and in much greater volume.

For the numbers, `std::to_chars` is the reference. It gives the shortest round-trip form and exact fixed rounding to any number of decimals, so I compare against it instead of writing expected strings by hand. There is one known difference. Our writer never puts a minus before zeros, while `to_chars` prints "-0" or "-0.000" for negative zero and for small negatives that round to zero. The test passes its text through `WithoutMinusZero`, which the test file probably already has, before comparing. Both outputs go into buffers of `kNumberMax + 1` bytes, and the null terminator goes at the returned end, so the test also shows that `kNumberMax` is enough for both.

The choice of inputs matters more than the count. The first kind is short decimals of up to eight digits scaled by powers of ten, with both signs, together with their `nextafter` neighbours on each side. These sit next to the rounding boundaries where a shortest formatter might pick the wrong digit. The second kind is powers of two times 1 + k/8 over a wide range of exponents, plus the same plus 0.5. These give exact binary ties, where fixed rounding has to follow the true value. The third kind is arbitrary bit patterns from `RandomValue`. Each value is checked once in shortest form and once fixed to a random 0 to 17 decimals. The test reports only the first few differences and then asserts that the total is zero, which keeps a broken build from flooding the log.

For the two-core writer, the reference is a single `SeriesWriter` fed the same blocks in order. `WriteSeries` has to produce the same text through a `StringSink`, for both CSV and JSON, with clear sky on. The row count covers nine full stretches and part of a tenth, so the short last block gets tested, and the compute function reduces `block.size` to match. The generated data changes the UTC offset every 5000 rows. That exercises the cached offset text across stretch boundaries, which is exactly where the whole-buffer copy of `offsetText_` could leak stale bytes. Progress must arrive ten times and finish at exactly 1.0.

Errors have to come back out of the worker. A sink that throws `OutputError` on its fourth write must make `WriteSeries` throw that same error. A compute function that throws `std::range_error` once `first` reaches the sixth stretch must also surface as that error. In both cases the call must return at all, and not leave a thread blocked.

In the library itself, `rowMax_` already adds each column's `key.size()`. Once the key is a `std::array`, that is the full 48, so the whole-key copies stay within the row's reserve. I have to confirm that the 64 bytes kept for the time and the row's ends also cover the 16-byte whole offset copy. A column's key too long for 48 bytes should throw `logic_error` rather than be cut short.